The reader CPU benchmarks report the reader thread's share of a core and its microseconds per stream-second, but the figure cannot be read on its own. Part of it is simply what the operating system charges for waking a thread that often. Each run should also report that baseline, measured at the same time, so the reader's real cost can be judged against it.

Right now, BM_ReaderCpuPerStreamSecond lets the rig settle, then samples ThreadCpuSeconds on the reader across a 3-second window and adds up cpu and wall time over the iterations. The counters divide cpu by wall. A reader that wakes every 20 ms pays scheduling and timer cost even when it has no data to handle, and on some hosts that floor could make up a good share of the number. To correct for it I need a control thread that wakes on the same cadence and does nothing else. It has to run beside the reader, during the same window and under the same load, because a separate idle benchmark would pick up different system conditions.

I'll put a small RAII helper in the shared bench header, next to ThreadCpuSeconds, so the FTDI reader benchmark can use it too. It runs a thread that sleeps 20 ms in a loop until an atomic stop flag is set, and the destructor joins that thread. I create it after the settle sleep, right before the readings, so it gets no settle time of its own, and I take the before and after readings together with the reader's. Its output is a separate counter, wake_floor_percent_of_core, instead of a figure subtracted from the reader's, which keeps the raw reader numbers comparable with earlier runs. The destructor may block for up to one 20 ms sleep, which is acceptable here.